The Control modifier on key messages is wrong whenever the Control key's own press or release never reaches us. That happens when Control goes down before our window had focus, or when the release is lost. Ctrl then sticks or goes missing on later keys. Every key event should carry the Control state the host actually reported at that moment, just as Shift already does. Scripted key presses should produce the same messages a real keyboard would.

Right now WindowSystem::DeliverInput keeps its own ctrlDown_ flag. It flips that flag only when a key event for key::kControl passes through, and it stamps it onto every message's ctrl field. Shift, by contrast, travels with each injected key. So the Control state is inferred from history rather than reported. Any missed or unpaired Control event leaves it wrong until the next Control press. The host event already has a control field, so I'd rather carry it through InjectKey alongside shift and drop ctrlDown_ entirely. Patching up the tracking would only make a guess look more trustworthy.

That widens InjectKey to four arguments, and every caller must pass a Control value. The host bridge passes event->control. The input panel passes false. In the script runner's key verb, the Control press itself carries true. The main key's down and up carry ctrl. The Control release carries false. The Shift press and release carry false, since Control is not yet down or already up. A test should script a ctrl+letter and check that the letter's KeyDown and KeyUp have ctrl set. It should also check that a key injected without Control after a lone Control press reports ctrl false.